On Wayland outputs with an integer scale above 1, the layered flash window draws its content at one buffer pixel per surface pixel. The compositor then scales it up, so the letters come out blurry and do not match what Qt draws elsewhere on that output. The content should be rendered and sent at the output's own resolution, so text stays sharp on HiDPI screens. The blank (fully transparent) state must keep working at any scale, and nothing should change at scale 1.

Today MakeShmBuffer takes a QImage and converts it to premultiplied ARGB32. It sizes the shared-memory buffer to exactly the image's width and height, copies each scanline using a stride of width times four, and creates a wl_buffer of that same size. TransparentPixel wraps a 1×1 transparent image. Neither knows about the surface's buffer scale. Once the surface calls wl_surface_set_buffer_scale with the output's scale, the compositor expects the buffer's width and height to be whole multiples of that scale. A content image of arbitrary size, or a single pixel, can break that rule.

I plan to give MakeShmBuffer a `multiple` parameter that defaults to 1, so existing callers are unchanged. It rounds each dimension up to the next multiple and pads on the right and bottom. The picture stays at the top left. I considered scaling or cropping the image to fit, but that would distort the content or lose edge pixels. Transparent padding is invisible, and the content is already rendered at the output's ratio upstream. For the padding I rely on memfd_create plus ftruncate producing zero-filled memory, which reads as transparent premultiplied ARGB, so no explicit clear is needed. The stride becomes the padded width times four. The per-row memcpy must copy only the image's own width times four, or it would read past the end of the source scanline. Rows below the image are simply left untouched. A multiple below 1 is rejected with nullptr rather than dividing by zero or producing nonsense. TransparentPixel takes the scale and passes it through, which yields a scale×scale buffer: one surface pixel.

Elsewhere, the surface code needs to track which scale a prepared buffer was made for and drop it if the output's scale has changed. It also has to set the buffer scale and compute margins in layout coordinates. The connection must start reading wl_output scale and xdg-output logical sizes. Render's documentation changes to match.

A test should pin down several cases. A 5×3 image at multiple 2 gives a 6×4 buffer with stride 24, and the original pixels sit at the top left. The padding bytes are zero. Multiple 1 reproduces the image exactly. Multiple 0 returns nullptr. TransparentPixel at scale 3 is 3×3 and all zero.